The scheduler control client finds the socket's fallback directory from the global quillhart home rather than from the data home the caller is using. A tool or test with a different data home can therefore look for, or report, a scheduler socket somewhere other than where that scheduler put it. Status queries and stop requests should find the scheduler under the caller's data home.

Today scheduler_control_request takes only data_dir and the request. It asks scheduler_socket_path for the socket location, and that function's fallback directory list ends with quillhart_home_dir_expanded() / "schedulers". So the client is tied to the process-wide home while the server side may be using another one. The socket module now takes data_home explicitly, so the client has to pass it through. I add a data_home parameter ahead of data_dir and forward it to scheduler_socket_path. scheduler_status_for_tools gets it from launcher.data_home(), next to launcher.dir().

I am not adding a default that falls back to the global home, because that would bring the same mismatch back. Every caller has to change. scheduler_stop and its endpoint_present helper need to thread data_home through all their requests, and the header comment should say the socket is placed as scheduler_socket_path places it for data_home. The tests now pass quillhart_home_dir() explicitly. A good test would resolve a socket path with one data_home and confirm the client reaches the scheduler only when given the same data_home. It probably needs XDG_RUNTIME_DIR unset and a too-long /tmp candidate so the fallback is actually used.